The sandbox test that signs in through the app and then checks that every folder and file in the sandbox is owner-only only covers a sandbox the app fills from scratch. Real devices may still hold store folders and the role database (with its write-ahead file) that an older build left readable by all. These need to end up owner-only too once the app writes into or opens them. The test should prove that, starting from such a sandbox, everything the app made or opened after a sign-in belongs to its user alone.

Today `SetUp` sets the umask to 022 and widens only the sandbox root to an open folder mode before the sign-in. Nothing else exists beforehand, so every folder and file the launch touches is created fresh. The test therefore never meets a folder or database that already has a wide mode. The old `ensured` in the sandbox code closed its own folder and each parent up to the root, but only for the four top folders it serves. Deeper store folders such as `Library/Caches/KeyValueCache` and `Library/Caches/ImageCache`, and the modes of existing database files, were not its concern. The closing now moves into `atomic_file::makeFolder` for folders inside the sandbox, and into the SQLite open for the database and its side files. Those pieces have their own unit tests. This test is the end-to-end check that the real launch actually goes through them.

So I pre-create, at the open folder mode, the folders of the stores the launch writes to: Documents, Library, Library/Caches with its two cache folders, Preferences and Private. I also create empty `cacheRoleDB.sqlite` and `cacheRoleDB.sqlite-wal` files at 0644 in Documents. Empty files are fine because SQLite reads a zero-length file as an empty database. I keep the folder mode in one constexpr so the root and the folders share it, and this needs the `QDir` include for `mkpath`.

The list has to be chosen with care. The assertion expects everything in the sandbox to be owner-only, and a folder nothing writes into keeps its mode, just as the atomic-file test shows. So I include only folders the launch really uses. If this test later fails on one of them, that probably means a store stopped writing there, not a regression. The comment above the test should also say that folders and files left open to all by an older build are covered.